The window tests drive keys through a hand-kept table of step names such as <Tab>, <Esc>, <Bksp> and <Ctrl+Z>. Any key missing from that table cannot be pressed. Worse, a step the table doesn't know falls through to the other step forms instead of failing as a key. Adding a key means editing the table, and the names are our own invention: "<Bksp>" is not what Qt calls Backspace. Test steps should accept any key or key combination by the name Qt gives it, so scenarios can press what a user presses without touching the harness.

Right now `act()` looks the whole step up in `kKeys`, a QMap from strings like "<Shift+Tab>" to a Qt::Key and modifiers, and calls `QTest::keyClick` with them. Only about ten keys exist. The map also has to stay in step with the comment above `act()` that lists the key forms. "<Bksp>" is an abbreviation Qt wouldn't parse. "<Shift+Tab>" needs a special case mapping it to Key_Backtab with ShiftModifier.

Qt already names keys and combinations in text, so I'd rather let `QKeySequence` do the parsing. Any step starting with '<' becomes a key: I strip the angle brackets with `mid(1).chopped(1)` and hand the rest to `QTest::keySequence` on the focused widget. The alternative the code suggests is to keep growing the map, but that only postpones the problem.

The rename follows from this. "Bksp" isn't a Qt key name, so every scenario using `<Bksp>` has to become `<Backspace>`, and the doc comment on `act()` has to say so too. The other names in use (Tab, Shift+Tab, Esc, F2, Left, Right, Up, Down, Ctrl+Z) need checking against what QKeySequence accepts. Shift+Tab probably arrives as Shift with Tab rather than Key_Backtab, so the Shift+Tab steps need a look to confirm focus still moves backwards. Every step starting with '<' now counts as a key, so I also need to make sure no other step form begins with that character.

One edge case worries me. A misspelled key name yields an empty QKeySequence and probably presses nothing, silently. The existing scenarios that expect the focus somewhere, or a box's text after a key, should catch that indirectly. A test should pin down that Backspace still edits the box in the failure-repeat cases and that Ctrl+Z still undoes the F2 result.